Our CLAP declarations cannot express the parameter gesture-begin and gesture-end events. Without them, the plugin cannot tell the host when a user starts and stops adjusting a control from the editor, so a host cannot group the change into one undo step or automation pass. We need that record declared with the standard layout.

This header declares the CLAP event records we rely on: note, param value, param mod and transport. Each one is pinned by static_asserts on its size and field offsets. The plugin now forwards editor edits to the host through out_events, and a drag on a control should be bracketed by begin and end events. There is no struct for that yet. The gesture event has only the common header plus a param_id, so I add one record that holds exactly those two fields. Both the begin and end event types share it. I don't define a separate record for each.

The header is 16 bytes and clap_id is 4, so I assert the total size is 20. That catches accidental padding or a changed field. The layout-comparison source that checks our declarations against the real CLAP headers also needs SAME_RECORD and SAME_FIELD entries for the new record, for header and param_id. That way any drift fails at build time. A test should cover the begin/end pair the plugin pushes around an edit, with the param_id set.